The inventory panel's tests check its behaviour, but nothing checks its story words. For each word, nothing confirms whether it is saved with the game, transient or constant, or what value it starts with in a new game. Nothing checks which sprites, zone map and sounds the panel's constant words point at either. If a word's class or starting value drifts, or a resource number is mistyped, saves and fresh games could quietly break. I want these declarations covered in one readable table, like the tables other screens and gadgets are getting.

The inventory panel declares many story words. There are state words such as inventoryPanelState, inventoryFrozen and inventoryFirstSlot. There are the icon's position, frame and flash words. There are hover words, and timers such as inventoryIconTime, inventoryIconFlashTime and movingItemTime. Several constants name resources: the icon and panel sprites, the icon mask, the panel zone map, and two sounds. The existing tests exercise behaviour, such as an arriving item taking the cursor. None of them pins down each word's class or new-game value, so a change there would pass unnoticed. The icon's starting place of 576,416, the frame of 1 and mainMenuButtonEnabled starting at 1 are the values most likely to be lost.

I'll use the shared row helper from tests/support/story_word_rows.h, the same one the gadget, setup, save/load and item-use tests now use. Then the panel's test reads as one table of name, class and value, and I don't have to hand-roll lookups. The timers should be transient and the state words saved. Resource constants are written with StoryResourceNumber(file, type, number). Going by the gadget test's own notes, type 7 is a sprite and type 4 is a zone map. Type 8 looks like a sound, probably. So the icon sprite, panel sprite and icon mask come out as 0.7.1901, 0.7.1903 and 0.7.1906, and the zone map as 0.4.1904. The sounds come from file 1: 1.8.11 for the panel and 1.8.14 for returning an item. I'll note on returnItemSound that it plays for the item's flight.

The only other change in this file is the include. The test needs no game running, only the word declarations. It should fail if any listed word is missing, has the wrong class or has the wrong starting value.